While the computer searches, the window handles events on a fixed count of search passes, not on elapsed time. On a fast machine this costs search time; on a slow one the window lags. Events should run at each root move and otherwise only after a short interval.

Right now the mate driver calls Hooks().LetEventsRun() every MateEventInterval passes, and the main search probably pumps on a similar count. A pass count says nothing about wall time, so how often the window answers depends on the machine. I want one pump that fires only when a fixed number of microseconds has passed since the last run. The main search also runs events once per root move. The clock has to be replaceable: a steady clock is untestable, so tests can install their own, and passing nullptr restores the default. Setting a clock resets the last-run time to zero, so a clock that stays at zero never makes a run due.

The test drives ComputerMove twice on the same position. With a frozen clock, the event count must equal MoveCountPly[1], one run per root move and no others. With a clock that advances a millisecond per reading, the count must be strictly higher. Hooks and the clock are restored after each run. The mate-driver tests now depend on time, so their fixture needs a ticking clock too.